The project file cannot yet describe several things the authoring side now supports. A Subtitle button can only carry a stream number, so a menu entry that turns subtitles off cannot be written. A menu with a background cannot say whether to hold its last frame or to return to the disc's original menu after some seconds. A project cannot ask for the source streams to be copied unchanged. Users want to write `"parameter": "off"`, `hold_last_frame`, `original_after_seconds` and `copy_streams_as_they_are` in the JSON, and have saved projects keep these settings.

Today LoadButtons reads a button's "parameter" with get<int>() and nothing else. A subtitle-off choice is stored in Parameters[0] as the special value kSubtitleOffParameter, and the menu program code checks for it. So the only way to write it in JSON would be its raw number. MenuToJson is no better: for any type at or above buttonPage it writes the raw integer back out. I want the file to say "off" in words, both when reading and when writing, so a person editing it never meets the magic number.

When loading, I take the string "off" only if the button's type is buttonSubtitle. The type is set earlier in the same loop, so GetType() already gives the right answer when the parameter is read. Any other string, or "off" on a different button type, still goes through get<int>() and throws a JSON type error. LoadProjectJson wraps loading in a try, so that error probably becomes a reported problem rather than a silently wrong value. When saving, I add a branch for a Subtitle button holding the off value and place it before the general "type >= buttonPage" branch, because that branch would otherwise catch it first and write the number.

The menu gets two new keys, hold_last_frame and original_after_seconds, which map to HoldLastFrame and LeaveAfterSeconds. Both default when absent, so older project files still load and get false and 0. A negative number of seconds makes no sense, so I clamp it to 0 and add a problem naming the menu, rather than failing the whole load. On saving I write the two keys only inside the UsesBackgroundStory block. They only mean something when there is a background story, and this keeps menus without one from gaining noise. Loading reads them whatever the menu has, which is harmless because they default when missing.

At project level, copy_streams_as_they_are maps to CopyStreamsAsTheyAre. It defaults to false on load and is always written on save, next to main_playlist. The other changes point the same way: STakenNumbers::AddFolder now takes a set of replaced files, and other code probably depends on this flag to decide which streams are kept as they are. I only need to carry the flag through the file here.

I also move LoadProjectFile onto the shared ReadJsonFile helper instead of its own read-then-parse try/catch. On notJson I still show the same "The file is not JSON" message, using the reason the helper returns. On unreadable I just return false. That assumes the helper reports the file error itself, the way the old catch of FileError did, and I still need to check that before relying on it, or users would get no message at all. A couple of ternaries in MenuToJson get reflowed to the formatter's width, with no change in behaviour.

Tests should pin down several things. A Subtitle button with "off" must round-trip as the string "off", and a numbered Subtitle button must still round-trip as its number. "off" on a non-Subtitle button must fail. hold_last_frame and original_after_seconds must round-trip on a menu with a background and must not appear on a menu without one. A negative original_after_seconds must load as 0 and record a problem. copy_streams_as_they_are must default to false and survive a save and load.